The page wire tests reach straight into the simulated device object to seed values, read them back and inject errors. That ties every test to how the device is built and run, so the fixture cannot change what sits behind it without breaking tests. I want the tests to drive the device only through the fixture. Error injection should be an explicit switch that stays on until the test turns it off, not a single shot. Every value a test depends on, including empty ones, should be set explicitly.

Right now this test file includes the wire device header and calls Device() from the fixture to get the simulated device. Tests then call SetValue, Value and FailOnce on it directly. The read test seeds each page's values with Device().SetValue. The Set test checks the unescaped password with Device().Value. The TCP/UDP test, the unconfirmed-Set test and the error-answer test all use Device().FailOnce on a single key. So the tests know the device's type and its methods, and the fixture is only a way to reach that object.

The need is to make the fixture the only interface. If the tests only see a few fixture methods, the device behind them can change shape. It could probably sit further from the test thread, or be replaced by something else that answers on the wire, and none of these tests would need editing. I plan four fixture helpers: SetDeviceValue, DeviceValue, FailKey and HealKey. Then I drop the wire device include here and keep only the fixture header. The fixture needs these helpers added, and they forward to whatever device it owns. That part of the work lives in the fixture and device files and needs a look there.

I'm replacing FailOnce with a fail/heal pair on purpose. A one-shot failure depends on the device counting answers per key. It also hides when the failure ends: in TcpUdpConfirmsOnlyOnTheAnswerToThePortLine and AnUnconfirmedSetIsConfirmedByTheNextRead, the recovery silently relies on the single failure having been used up. With FailKey staying on until HealKey, each test states the recovery step itself. It heals the key, sets the value, then runs the Read that is meant to confirm the pending Set. ASetAnsweredWithAnErrorEndsUnconfirmed never heals. It expects kTimedOut and no messages, and a sticky failure fits that just as well, since only one Set runs. I could keep a once variant alongside, but two ways to inject an error invite mixing them, so I'd rather have one.

EmptyValuesEndAReadAndLeaveTheirFieldsEmpty has a hidden dependency. It expects "mqtt-cleansession" to answer with an empty value, which arrives cleaned as "mqtt-cleansession :" and matches no prefix. Today that probably works because the simulated device answers unknown keys with an empty value by default. Once the device sits behind the fixture I don't want tests leaning on that default. So the test sets "mqtt-cleansession" to the empty string explicitly, next to setting "mqtt-addr" to "new". That keeps the intent readable: one key has a real value and one is deliberately blank.

Edge cases. The failure must now be healed before the value is set. Otherwise the Read in the TCP test would get an error again and never clear SetPending, and the wait would time out. Ordering HealKey before SetDeviceValue also keeps the device state clear between the two steps. DeviceValue must return the stored, unescaped text, so "a|b,c" still compares equal after the Set.

The tests should keep pinning the same behaviour as before, now without naming the device type. A Read fills every page from the device values. A Set sends exactly its lines and confirms on the last answer. TCP/UDP confirms only on the answer to the port line. An error answer leaves a Set unconfirmed until a later Read's answer confirms it. Empty values end a Read and leave their fields empty. Nothing about the page code changes, so any failure after this would point at the fixture helpers rather than the pages.